When the audio filter chain handed to the player names a filter the engine's FFmpeg build lacks, or passes options a filter rejects, playback can fail and leave the player silent. Before a chain reaches the player, there should be a way to ask the engine's own libavfilter whether it can build that chain. When it can't, the answer should be a readable refusal naming the missing filter or the graph that won't build. The equalizer's own chains and mpv's built-in filters must still pass.

Today the equalizer builds a chain with mpvFilter and it goes to the engine as it is. Nothing checks beforehand whether the engine can build it, so a chain with a missing filter only shows up as a load failure. I want a small pure check, AudioFilterCheck::refusal, that takes the chain text and returns nothing when it is fine, or a message. It should ask the engine's linked libavfilter rather than keep its own list of filter names, because the list depends on the FFmpeg build. It has to walk mpv's chain syntax. Plain entries like format=format=floatp or scaletempo2 are mpv's own filters and must pass. An entry with a label such as @eq: must also pass. A lavfi=[...] or lavfi=graph=[...] entry holds a libavfilter graph that must really parse and configure, and a bare unknown name counts as a filter lookup too.

The two kinds of failure need different messages. An unknown filter gives `the engine has no audio filter "name"`. A graph with a known filter but bad options, such as gX on equalizer, gives `the engine cannot build the audio filter graph <graph>` with the inner graph text. The player probably uses this before or alongside its refusal path, but I still need to check how it wires in. The test should pin down a real mpvFilter output for non-zero gains, a hand-written equalizer graph, a labelled volume graph after scaletempo2, both shapes of unknown filter, and a bad option, each with its exact result.